Today a dump of the meter's configuration only writes the parameter file. Nothing is kept for later review. Each successful dump, and a new snapshot command that reads the configuration the same way, should record that configuration so users can list, show, diff and restore it later.

Right now SaveVokParams runs its own loop over DumpReads. It skips reads that DumpReadWanted rejects, builds a function-3 ModBusRequest, calls TransactWithRetry, decodes into the MeterConfig, and advances progress by kProgressStage when a read asks for it. A new TakeSnapshot command needs exactly those reads in the same order. So I'm moving the loop into ReadConfiguration, with an optional onStage callback. The dump passes a callback that moves the progress bar, and the snapshot can pass none. That is better than keeping two copies that could drift apart.

After the reads, the dump should hand the configuration to the front with HandOverConfiguration, tagged SnapshotKind::Dump. It should do this only when the file write succeeds. If stopping_ is set, it should return early, with no file write and no hand-over. A failed write still shows the same error text. Tests should check that a stopped dump records nothing, a failed write records nothing, and progress still advances as before.